Joining likes to user rows is slower than it should be. For every like, the lookup touches the uid's index entry, then a separate per-uid list, then the row list, then the names buffer, although the user query usually lists each user only once. Handing object items to photos has the same extra indirection. I want a like's lookup, and a photo's check for its items, to mostly read just the one index entry for its id. The output must not change: the same users in the same order, and names that are absent stay absent.

Today processLikesUserInfo files each uid once in a TextIndex with no fields. Whatever changes per uid, the first and last row of its chain, lives in a separate `chains` vector indexed by `byUid.ordinal(entry)`. Every row's name is copied into `names`, whatever its uid, and `rows` links a uid's rows together. A like that hits therefore reads the entry to get the ordinal, then `chains`, then `rows[i]` and a slice of `names` for each row. The common case is one row per uid, and it still pays all four reads. ByObject in the other file has the same shape, with its own `chains_` beside `byId_`.

The indirection exists because a TextIndex entry has nowhere to keep a mutable value, so callers keep one beside it, keyed by ordinal. I'd rather let each entry carry a few caller-owned numbers, zeroed when filed and read or written through `number`/`setNumber`. That replaces `ordinal` entirely. The numbers go at the start of the entry, ahead of the id and fields, so their offset is fixed. The id then sits after them: `slotFor`, `grow` and `field` have to skip `numbersPerEntry_` words instead of the single ordinal word, and a small `idAt` helper keeps that in one place for `slotFor` and `grow`. The `buffer_` reserve becomes 1 + fields + numbers words per entry. Making the count a constructor argument that defaults to 0 keeps other TextIndex users as they are, but anything else that calls `ordinal` still needs a look.

For the likes I'll also put the first row's name into the entry as its one field, with two numbers: the uid's second row (kSecond) and its last row (kLast). Only second and later rows get chained through `rows` and copied into `names`. A like then builds the first user from `byUid.text(*entry, 0)` and only walks `rows` when kSecond is not kEnd. Building the first name from the entry rather than from `names` keeps the one-row case within the entry. I'm not considering keeping the side vector with better locality, because the ordinal read that reaches it is exactly the cost I want gone.

Edge cases come first. Numbers start at zero, but zero is a valid row index, so a freshly filed uid must set kSecond to kEnd explicitly. If it doesn't, it would chain to row 0. kLast has to be updated on every row, the first one included, so that the next row links onto the right tail. An absent first name has to go in as an absent field via `TextIndex::of(name)` and come back as nullopt. An absent later name keeps `nameLength == kNoName`. kEnd is a size_t stored as a uint64 and cast back, which round-trips. Likes with no entry are still skipped.

In ByObject, kFirst is set when the object is filed, taking an item is `setNumber(kFirst, kEnd)`, and later items append to `next_` at kLast. A photo's lookup reads the first item out of its own entry.

Tests should pin down a few things. A uid with several user rows yields one user per row, in list order, for each of its likes. That should hold when the first row lacks a name, when a later row lacks one, and when none do. A like with an unknown uid yields nothing. For ByObject, an object's items go only to the first photo asking, in item order, and photos without an object get nothing.